Moves across file systems now build the copy where no name shows it until it is complete and flushed. They remove the source only after proving it is still the file that was tested. Deletions have to hold up when the name is swapped underneath them. The race preload library used by the end-to-end tests can only do a few things: start a competing open at the expiry test, swap a source for a link, and fail flushes. It cannot stage races at the new danger points, and it cannot imitate file systems without unnamed temporary files. Without that, the new guarantees go untested.

Right now the library interposes unlinkat, fsync and statx. The statx hook holds all the racing logic. When the run reads the status of a descriptor whose /proc/self/fd link ends in the name given by OLVANE_RACE_OPENER, it forks a child. The child closes that descriptor and opens the file, then keeps it for two seconds. The parent waits for the child. If the run held a write lease, it waits until the lease breaks, polling up to 5000 times at 1 ms. Otherwise it waits for a byte on a pipe. All of this fires once, from the expiry test, and only from there.

The move and deletion code now has gaps the library cannot reach. In a cross-file-system move, a new version can be saved over the source name between the copy and the source's removal, or something can open the source then. That window opens when the copy is flushed, not at the test. For a deletion, the name can be exchanged with a held file's name between the tests and the unlink. The copy probably also uses an O_TMPFILE file, so the fallback path for file systems without it needs a way to run.

I'll take the fork, pipe and lease waiting out of statx into a helper that works on any descriptor and path. A single Stage function then decides, once, what to set off at a named point. The point is "test" by default. Setting OLVANE_RACE_AT=flush moves it to the first fsync of a regular file. Stage opens the opener file if one is named, renames FROM to TO for OLVANE_RACE_RENAME, and calls renameat2 with RENAME_EXCHANGE for OLVANE_RACE_EXCHANGE. I'd rather have one dispatcher than a separate hook per scenario, because a test picks where the race happens and what it does independently. fsync comes before Stage in the file, so Stage needs a forward declaration in the anonymous namespace.

There are edge cases. At the flush, the descriptor being flushed is the copy, not the source. So Stage scans the run's own descriptors from 3 up to 255 to find the one naming the opener file, and uses that one for the lease check. If an opener is configured but not yet found, Stage returns before marking itself done, so a later point can still fire. The real marking uses an atomic exchange, so only one caller stages. statx should now fire only for a test by descriptor, meaning an empty Path. It should fire when the descriptor names the opener, or the base name of the first exchange path. If that path has no slash, rfind gives npos, and npos plus one is 0, so the whole string is used. PathIfNamed returns empty for a bad descriptor such as -1 through the error_code, with no exception.

For the missing-tmpfile case I interpose openat. O_TMPFILE carries O_DIRECTORY bits, so I test (Flags & O_TMPFILE) == O_TMPFILE, not just any overlap. When OLVANE_RACE_NO_TMPFILE is 1 I fail with EOPNOTSUPP. The mode has to be fetched with va_arg whenever O_CREAT or O_TMPFILE is set, and passed on to the real openat. Calls that don't hit that case must behave exactly as before.

The tests should pin down several outcomes. Exchanging ~/f with a held ~/other during a deletion deletes nothing and leaves the contents swapped. Across file systems, a fresh version renamed over the source at the flush, or an open of the source at the flush, keeps the source and reports that it cannot be moved. Moves still succeed with unnamed files disabled, which still needs a look against the copy code's fallback.